The status and alarm logs grow in a single file without bound. We want them cut into a series of files when rotation is switched on, with old cut files cleaned up. Rotation needs to list and delete log files through the same file-system seam the writer uses, so that tests can reproduce failures.

Right now LogFileAccess, the interface the status log writer goes through, can read a file's tail, replace a file and append to it. It has no way to see what files a folder holds or to delete one. A rotation that cuts the log into files has to find the earlier cut files and prune the old ones. If it went straight to QDir and QFile, a read-only folder or a full disk could no longer be faked in tests. So I am adding two pure virtuals to the interface: fileNames(folder) returns the names of the files in a folder, and remove(path) returns false when the file is still there.

Every implementation then has to supply them. The disk version can use QDir::entryList with Files | Hidden, and QFile::remove. The failing test double should pass listing through but refuse removal when it is not writable. errorString still reports only replace and append failures, and the comment on it says so. Tests should check that a remove that fails leaves the file in place, and that listing a folder returns the cut files.